A Klobuchar coefficient in a navigation file header can be accepted even though it is damaged. A value such as 0.4657D999 is beyond the double range. It passes the header check, turns the ionosphere model into infinity, and the run then silently drops observations. A coefficient written in hexadecimal form can also get through. Both should end the run the way a damaged field in any other product file does.

When the header comes from a named file, the error should name the file, the line, and which ALPHA or BETA value failed. Reading from a plain stream should keep its current behaviour.

Today `MantExp` cuts a coefficient into mantissa and exponent, computes `m * 10^e` in long double, and accepts it whenever `std::isfinite` holds. Long double reaches far beyond double, so 0.4657D999 counts as valid. It becomes infinity only once the model uses it as a double. I will make `MantExp` compute the product first and refuse anything whose magnitude is not at most `numeric_limits<double>::max()`. Writing the test as a negated `<=` also refuses a NaN. This matches how other product fields treat overflow.

Hexadecimal input depends on what `FieldToLDouble` accepts, and that parse is shared with other readers. The IONEX test expects hex and overflowing TEC values to be refused as well. That suggests the decimal-only rule belongs in the shared conversion, not in a Klobuchar-only patch, and I still need to look at that function.

For the message, `operator>>` knows nothing about a file name, and `HeaderError` takes only text. I will move the body into a `Read(istream, file)` and add a reader that opens a named file. The stream operator then calls `Read` with an empty name. `ParseIon` gains the file and line number. When a name is present, the message becomes "<label> VALUE k NOT VALID", wrapped by `FileReadText` with "NAVIGATION FILE" and the line. With no name, the old "... LINE OF THE NAVIGATION FILE HEADER IS NOT VALID!" text stays. That keeps existing stream-based death tests intact. The too-long and NUL-byte line errors should count the line before reporting, so they also carry a line number. The header error for an unreadable stream gets line 0.

The test needs to pin down three cases: an overflowing alpha 1 on line 4, a hex alpha 2 on line 4, and an overflowing beta 3 on line 5. Each one should be written to its own temp file, and the exact frame should be checked with the path included. I also want the valid fixture read by file name to give exactly the same alphas and betas as the stream reader, so that the new route changes nothing for good data. Using `strlen` for the replacement needs `<cstring>`.